The login context factories (explicit, default and location) each build their module chain through a run of near-identical statements. That makes the actual policy, meaning which modules run in what order and with which option, hard to see at a glance and easy to get wrong when editing. The explicit and location login modules also repeat the same "token already held" checks and traces. I want each factory's chain to read as a compact declarative list and the repeated checks folded together. Chain contents, order, options and trace output must stay exactly as they are.

Today each `createModules` override creates an empty `ModuleChain`, calls the templated `add<Module>` helper once per link, and returns the chain. `add` constructs the module with the mediator, wraps it in a `std::unique_ptr<LoginModule>` and emplaces it together with its `Option`. Explicit builds Renew/sufficient, Explicit/requisite, Renew/required. Default inserts Location/requisite before the Explicit link. Location replaces Explicit with Location. The shape is right, but the policy is buried in repeated `add<...>(chain, mediator, ...)` boilerplate.

I could keep the template and add a variadic version, but mixing type parameters with a runtime option per link gets awkward. Instead I'll introduce a small `ModuleKind` enum with values for renew, explicit and location, plus a `createChain` function that takes the mediator and an `std::initializer_list` of kind/option pairs. Each factory then becomes a single return of `createChain(mediator, {...})`, and the list literally spells out the chain. `createChain` walks the list in order, picks the concrete class in a switch, and emplaces the moved `unique_ptr` with the link's option, so construction stays the same as it is now. The switch has no default, so I'm relying on it covering every enumerator. A compiler warning should catch a forgotten case if a new module kind is added. Otherwise a null module would silently enter the chain. Adding a module type now means extending both the enum and the switch.

In the module implementations, `ExplicitLoginModule::login` and `LocationLoginModule::login` both begin by checking `isValidTokenExists` and then `isMasterTokenExists`, tracing and returning true. I'll move that into a protected `LoginModule::tokenAlreadyHeld(module, masterWording)` and declare it in the header. The master-token trace wording differs between the two ("already exists" versus "already obtained"), so the caller passes that word in. This keeps every trace message exactly as it is. `RenewLoginModule` has its own logic and I'm leaving it alone.

Tests should pin down that each factory returns chains of the expected concrete module types, with the expected options, in the expected order. That covers all three configurations above. For the modules, tests should check that explicit and location login return true without touching the credentials reader or the network when a valid token or master token already exists, and that the trace text is unchanged.